The server-side HTTP actor and the client-side HTTP socket each keep a private copy of the same small text helpers: ASCII lower-casing, blank trimming, comma-separated token matching and decimal parsing. The client's Content-Length parser even repeats the decimal logic inline. The copies are identical today, but nothing keeps them that way. A fix to how one side trims header values or rejects oversized lengths could quietly skip the other side. I want both sides to use one shared implementation so that header parsing behaves the same in both directions. No behaviour should change.

In the actor file, the anonymous namespace defines LowerAscii, UpperAscii, Trim, HasToken and ParseDecimal. Trim strips only spaces and tabs from both ends. HasToken lower-cases the value, splits it on commas and compares each trimmed piece with the token. ParseDecimal accepts one to 19 decimal digits and nothing else. The socket file has its own LowerAscii, Trim and HasToken. Its ParseContentLength repeats the empty check, the 19-character check and the digit loop for each comma-separated item. None of this is wrong. It is duplicated, and each copy can drift on its own.

My plan is to move these helpers into a shared net/http_text.h under an http namespace, and to pull them into each file's anonymous namespace with using-declarations. That way the call sites keep their short names. I am renaming Trim to TrimBlanks at the same time, because it trims only blanks and not CR, LF or other whitespace. The new name makes that limit visible where the helper is called. The rename touches folded-line continuation and value trimming in CHttpActor::HeadLine and HeadComplete, and the same spots in CHttpSocket. I could have exposed these helpers as static class members or left them in one file and included it in the other. A small free-function header is simpler and does not tie the client to the server.

In ParseContentLength, each item goes through ParseDecimal(TrimBlanks(...)). This keeps the existing rules: an empty item fails, more than 19 characters fails, any non-digit fails, and mismatched repeated values are still rejected by the loop. IsDigit stays in the socket file because ParseChunkSize may still use it. I need to check that it is still used, or the compiler may warn about an unused function. The shared header also needs the <string> and <cstdint> includes and must be added to the build if headers are listed there.

Tests should pin down that nothing changed. TrimBlanks should strip spaces and tabs but leave CR/LF alone. HasToken should match "keep-alive" inside a list like "close, Keep-Alive", ignoring case. ParseDecimal should reject an empty string, a 20-digit string and "12a", and accept 19 digits. Content-Length values like "5, 5" should parse, while "5, 6" and "5," should fail. Folded header lines should still be joined with the continuation trimmed.